Heap preparation should leave the start of the padded heap able to receive huge pages on every kernel. Today, growing the heap writes allocator headers into small pages at the start of the hinted stretch before the huge-page hint is given. Those small pages keep the first huge pages from being used, and the repair depends on a collapse advice that only newer kernels have. On older kernels the advice is refused, so the first megabytes still fault in page by page, which is the cost the preparation is meant to avoid. The fix must not touch memory that belongs to live blocks.

Right now `PrepareHeap` moves the break forward to the next huge-page boundary. It then mallocs a block big enough to make the allocator grow the heap by the pad, frees it, and marks the range from `RoundUp(before)` to `RoundDown(after)` with `MADV_HUGEPAGE`. Growing the heap has already written the block's header and the new top's header into small pages at the very start of that range. Because a huge page is only given where no small page exists yet, the first huge page or two would still fault in small. The code repairs this with `kCollapse`, which is `MADV_COLLAPSE` or a hard-coded 25 when the headers lack it, and applies it up to the first huge-page boundary at least a page past the block's end.

That repair has two weaknesses. It costs a copy, and on kernels without the advice it is simply refused, so the small pages stay. I would rather avoid needing a collapse at all. The freed block goes straight back to the top, so the bytes above the boundary hold nothing anyone needs. Only the headers are live. If the one header that matters sat below the boundary, everything from the boundary up could be dropped with `MADV_DONTNEED`, which every kernel supports. That releases the small pages and their page tables, and the next touch after the hint gets a huge page.

So I will step the break not to the boundary but to one page short of it: `start = RoundUp(before + PageSize()) - PageSize()`. The allocator opens its fresh top at `start`, and the block's header lands in that last small page below the boundary, which is also where the top's header sits after the free. The hinted range now begins at `from = start + PageSize()`, which is the boundary itself. The header written after the block lies in a small page above the boundary, but that page is top's unused room once the block is freed, so discarding it is harmless. I discard from `from` to `RoundUp(block_at + size + 64)`, clamped to `to`. If `before` already sits at a boundary, `start` lands almost a full huge page further on. That wastes less than one huge page of address space and is acceptable.

The dangerous case is discarding memory that is in use. This is only correct when the block was the first thing carved from the fresh top. If the allocator placed it somewhere else, for example in a reused free block or because the heap did not move the way I expect, then the range above the boundary could hold live data. I will therefore discard only when `block_at` falls between `start` and `start + 64`, and otherwise return after giving the hint. I will also return early on any `sbrk` failure, either the initial query or the step. The old code carried on after a failed step, but then the placement assumptions would not hold. The check after growing becomes `after == -1 || to <= from`.

Beyond this function, the `kCollapse` constant and its fallback value go away. `PrefaultHeap` looks independent of this, but I should check whether anything else relied on collapse being attempted here.

A test should run on a kernel with transparent huge pages in madvise mode. It should check that after preparation the heap's first huge-page-aligned stretch is not resident and, once touched, is backed by huge pages, for example through AnonHugePages in smaps. It should confirm that small allocations made before and after still read back intact. It should also cover the case where the break was moved by someone else, or the block was not placed at `start`, and show that nothing is discarded then.